Today a stop signal ends only the waits of the start-up dialogue with the design environment. Other blocking waits on that environment keep waiting through a stop request, so the run hangs until the other side answers. These are the wait for steps, the wait for the end-of-run answer, the consolidation of parallel runs and the closing exchange. Each of these waits should end on a stop, and its caller should act on the stop.

At present g_waits_end_on_stop is a plain sig_atomic_t flag. The header comment says it is set only while the start-up dialogue runs. While it is set, a blocking receive on the link goes through wait_readable_or_stop and gives up on a stop signal without breaking the link. To cover the step wait, the end-of-run answer, the consolidation and the closing exchange, the flag has to be raised in several more places. Setting and clearing it by hand at each site is easy to get wrong. An early return or exception would leave it on, and a nested wait that clears it on exit would turn it off for an outer wait that still needs it.

So I am adding a small scoped guard. It records the flag's previous value, sets it to 1, and restores the saved value when it goes out of scope. Copying is deleted so only one guard owns each scope. Restoring the saved value instead of writing 0 keeps nested waits correct. The callers, which probably live in other files, still need to switch to this guard, and each must check g_received_stop_signal after a receive gives up. The comment needs updating to list the new waits. A test should show that the flag is restored after nested guards and after an early exit, and that a stop during the step wait ends it.